A document's resource table holds only brushes, fonts and pens, so graphics and rich-text memos are neither kept nor saved with the document. Pages need to carry pictures and rich text that persist through save and load, and printing must reproduce them.

Today TPrnResourceTable has three value members, Brushes, Fonts and Pens. It streams them in that order and, when loading, swaps them in only after all three have been read. A comment states outright that graphics and rich-text memos are deliberately left out. Because pages now place rich text through the canvas and release memos when a page is destroyed, the table has to own a graphic list and a memo list. I hold both behind unique_ptr with forward declarations, so this header need not pull in the graphic and RTF headers. That means declaring a constructor and destructor here and defining them where the full types are visible.

The stream order becomes brushes, fonts, pens, graphics, memos. Loading keeps its all-or-nothing rule by reading into temporaries, copying CompareGraphics and OnNeedRichEdit onto them first. A test should round-trip a table holding a graphic and a memo. It should also check that a truncated stream leaves all five lists unchanged. Older streams without the extra sections probably need a look.